In the selection dialog's WHAT frame, the Mask button always sits in the same grid cell beside the detail button or planet list. For object types that show neither, such as Moon and Sun, it sits off to one side under the name and looks misplaced. It should be centred under the name for those types and stay beside the detail button or planet list for the rest.

Right now BuildWhat creates the WHAT grid as a local, and the Mask button keeps one position whatever type is chosen. ShowType already hides or shows cmdObjectDetails and cboPlanet for each type and sets cmdMask's visibility and enabled state. When both of those are hidden, the mask button is left in the right-hand column next to an empty cell. To move it, ShowType needs the grid. So I'll keep it in a member, whatGrid_, declared in the header with a forward declaration of QGridLayout. Each time the type changes, I'll remove cmdMask and add it back: spanning row 1 across both columns with Qt::AlignHCenter if both neighbours are hidden, otherwise in row 1, column 1. Removing it first keeps it from being added twice. I check isHidden rather than isVisible so the choice is correct even before the window is shown.

A test should click each type option, force the layouts to activate, and compare the button's horizontal centre with the frame's middle. Moon and Sun should be within about 2 pixels of it. Fixed, Planet and Meteor should be clearly to the right of it.